The HTTP session tests, and the other network test suites, prove time-outs by waiting on the real clock. `stalledServerTimesOut` sets a 0.3-second limit and waits against a stalled upstream, so it depends on wall-clock time. Nothing checks that the time-out is an idle limit, where every arriving byte restarts it, rather than a limit on the whole transfer. Each suite also repeats its own wait-and-give-up and describe helpers and its own certificate-trust setup. I want deterministic time-out tests, driven by the test's clock, that pin down the idle-reset behaviour, with the shared plumbing in one place.

Today the fixture's `fetch` helper builds an `HttpRequest`, calls `HttpSession::shared().fetch`, and either gives up with a synthetic "test gave up waiting" failure or returns the task's result. `stalledServerTimesOut` runs against `HttpSession::shared()` with a 0.3 s timeout. It relies on the real clock expiring that limit while nginx holds the request open through `proxy_pass` to a silent upstream with `proxy_read_timeout 60s`. That proves something fires eventually. It does not prove the limit is 0.3 s and not something longer, and it puts timing into CI. The same waiting and describing code is copied into the catalog, artwork, now-playing and stream-probe suites with small differences in wording.

The session can probably be built on an injectable clock, since other suites already use `ManualClock` and hand it to `StationAPI`. So I construct a local `HttpSession session(clock)` with a `ManualClock` and move time myself. The pitfall is ordering. If I advance the clock before the request reaches the upstream, the deadline may not be armed yet, or it may be armed against the already-advanced time. So I record `upstream_.connections()` first and use `QTRY_VERIFY` until it grows. Then I advance 0.29 and assert the task is not done. Advancing 0.02 more crosses the 0.3 limit, and the task should resolve as `UrlError::timedOut`. I keep the loose `elapsed < 5000` check as a guard against the test hanging on a real timer.

The new property is that the timeout is idle-based. I talk plain HTTP straight to a `SilentUpstream`, so I can control each byte. I open a stream with a 1 s timeout and wait for the connection. I advance 0.6, send a head with `Content-Length: 100`, and expect the response. Then, four times, I advance 0.6, issue `read()`, send one byte, and require a non-empty read. That adds up to more than a second of total time, but the session is never idle for a whole second. Finally I issue a read and send nothing. At 0.99 it must still be pending, and after another 0.02 it must fail with `timedOut`. The 100-byte length keeps the body open, so the stream cannot end normally and hide the timeout.

For the shared plumbing, I want `waitForOutcome` in `Await.h` to fold the wait-or-give-up pattern into one call, with an optional timeout in milliseconds, as the artwork loader needs. `OutcomePrinting.h` provides `describe`, which gives "ok", "cancelled", or the failure text, plus an overload that takes a formatter for the success case. The catalog suite's "cached"/"fresh" and the stream probe's "ok <address>" become thin wrappers over it. `trustTestCertificates()` replaces the pair of calls to `TestCertificates::instance()` and `installAdditionalTrust()`. It also lets the now-playing suite, which currently ignores the return value, assert that trust was installed.

The nginx relay config is duplicated with different directives. The session and catalog suites use `proxy_read_timeout 60s`, while the artwork suite uses `proxy_buffering off`. `NginxServer::relayTo(port)` should emit one relay block covering both needs. That means unbuffered, so trickled bytes pass through, and a long read timeout, so nginx itself never ends the stall. Its output still needs checking against the artwork tests' expectations.

The catalog suite's stalled test also moves to a clock-driven session passed into `StationAPI`. Its fetch waits for the upstream connection and then advances the clock by one second, past the 0.3 s limit, in both the with-cache and without-cache cases.